Picking an output in the play-device box is meant to also move the CD route's DirectSound output. The play list and the DirectSound list are separate, so the index can only carry over when the DirectSound list has exactly one extra entry at the front (its primary device) or the same number of entries. With any other count the CD output should keep its current device instead of landing on the wrong one. Nothing checks this rule today, so it could break without anyone noticing.

When the user changes CBoxPlay, CBoxPlayChange runs. From the window's side, the CD route's output is reached through Components().CdRoute.DSAudioOut, which needs the window-components header in the settings test file. I need to check whether the handler already applies the lists-line-up rule. The play and DirectSound lists come from the fixture's devices_, so each case can set up any pair of lists before start().

I am adding one table-driven test instead of four fixtures, because the setup is the same and only the two lists and the expected number change. The cases are: a DirectSound list one longer (with "Primary Sound Driver" first), where play index 1 should become DirectSound index 2; equal lists, where index 1 stays 1; a DirectSound list two longer; and a DirectSound list shorter than the play list. In each case I first set the output to 7, a number no list here could produce. If 7 is still there afterwards, the output was left alone; if it changed, the mapping ran. SCOPED_TRACE names both counts so a failure points at its case. Between iterations program_ is reset, so every case starts a fresh window from sample_settings().

The edge cases worth pinning are the two mismatched counts, larger by two and smaller, since an off-by-one guess there would pick a device that does not match. The test should check only DeviceNumber() on the CD output after calling CBoxPlayChange directly. It should not depend on anything else the handler does.